Some test sources have statements that run past the project's line-length limit, for example a long QCOMPARE in the control-store test. These lines hurt readability and trip the formatter check. They should be re-wrapped to fit the limit, with no change in behaviour.

In TestControlStore::frameTowardLims, the QCOMPARE that checks for exactly one NULL result row for parameter 3 in control_results sits on a single line. With the count call and its two QStringLiteral arguments, it goes past the column limit. The same happens elsewhere: in TestDayShift, the matchingLocales assignment and the db.scalar call also run long. This is a formatting problem only. The assertions are fine.

I will break the QCOMPARE after its opening parenthesis, putting the count expression on one line and the expected value 1 on the next. For the long assignments, I will break after the equals sign. That matches how the formatter wraps, so running it again should leave these lines alone. I won't shorten the strings or pull them into helper variables, because that would change more than layout. The conditions, the table and the expected count all stay exactly as they are, so no new test is needed. The existing tests should simply pass as before.